The evaluator's shift step has its own hand-written fold for a number and for a closing parenthesis. It copies part of what the general reduction does, and it is correct only because of facts about the priority tables that exist nowhere except in a comment. If someone edits a priority or adds a token kind, that fold can quietly give wrong answers or accept bad input such as 2(3). There should be one reduction path, and the assumptions about the tables should be checked when the code is compiled, not trusted. The list of function kinds should also come from the built-in table, not from a second hand-kept list.

Today the shift branch handles two cases by itself. When a number lands directly on a terminal, it writes an Operand entry. When a ")" arrives with exactly "(" E under it, and no operand sits below the "(", it collapses those entries into the E. Everything else is shifted normally. The idea behind the shortcut is sound: whatever can follow a number or a ")" has a lower input priority, so the next step is always a reduction. The trouble is that this idea, and the extra conditions that reject 2(3), are hand-coded copies of what the rule matcher already does. Their correctness rests on table properties that nothing checks. Priority.h also keeps its own list of function letters, while the new built-in table already says which kind belongs to which function.

I will keep the speed benefit and drop the copy. A shift always pushes the kind and sets topTerminal to the entry just pushed. If the shifted kind is ReducedOnArrival, meaning a number or ")", and the next token has a non-negative input priority, control falls straight into the reduce code without going round the loop. When the next input priority is negative, I still continue, so the end-of-parse handling stays in one place. The case E ( E ) from 2(3) is then refused by the ordinary matcher, which no rule matches.

The claims become static_asserts that run over all 256 kinds through a constexpr ForEveryKind. First, every input priority is below the stack priority of a number and of ")". Second, both of those have a positive stack priority. Third, a ")" is outranked on the stack by every terminal except "(", End, and kinds with no priority. Fourth, every terminal that stays on the stack ranks below an arriving "(". Together these make the handle walk stop where the old comments said it would. IsFunctionKind leaves Priority.h, which now includes BuiltIns.h, and the reducer probably takes it from there. The comment at the top of the evaluator loses its long argument, and the comment at the shift points here instead.

Tests should pin down a few cases. A bare number, parenthesised and nested expressions, and a number or ")" as the final token should all give the expected values. 2(3) and similar adjacency should still be rejected with the same result code as before.